The price index should be a plain value: default-constructible, assignable, and still correct after the line list it was built from is gone. Looking up a part's record through the index should give exactly what the linear price scan gives, for every input.

FindPriceRecord scans the price lines directly. For an unknown part such as "KOVA" it returns a blank record of 33 pipes, and the index's Find reports whether a part is present. Right now I can't take an index, assign it, and let its source list go out of scope with any confidence. If it keeps views or pointers into the LineList, a copy built from a temporary would dangle. So the index needs to own what it keys on. It should also offer a record lookup that takes the current list and agrees with the scan, so callers can rely on the index instead of repeating the search.

The test should build the index inside a scope from a temporary copy of the list, assign it outward, and then compare it against FindPriceRecord. The cases are an exact hit, a lowercase variant, a second part, a miss, the empty string, and "Part Number", which is probably a header value. Those cover case handling and header or blank rows, where the index and the scan could disagree.